Checking bank and account numbers is on a hot path, and the loops that copy digits into the display text and the digit list run slower than they should. Every single character store into the output string makes the compiler assume that the string and the caller's digit list may have changed, so it reloads them on each iteration. I want these loops to be as tight as plain array code. The resulting display texts, digit lists and error codes must stay exactly the same for every input and strictness level, including error returns.

Right now `DisplayText` sizes the referenced string once, to the input length, and then writes each character through `text_[size_++]`. `CheckBankNumberUnguarded` and `CheckAccountNumberUnguarded` append each digit straight into the caller's `DigitList& digits` in the same loop. Because a `char` store may alias any object, the compiler cannot assume that writing a display character leaves the string's buffer pointer or the digit list alone. So after each `Append` it reloads the string's data pointer and the list's state, and the loop never becomes a simple pair of array stores.

I plan to remove both sources of aliasing instead of reaching for compiler-specific restrict hints. In `DisplayText` I take `text_.data()` once in the constructor and keep it in a member pointer. `Append` and `GroupAsBankCode` then write through that pointer. This only holds if the string is never resized between construction and destruction. Today `GroupAsBankCode` can still call `text_.resize(n)` when the buffer is shorter than the grouped result. That happens when the input has fewer characters than the grouped result. So the constructor has to size the buffer to at least the grouped length up front, and the resize inside grouping goes away. I'll make the grouped length a named constant so the buffer `grouped` and the constructor use the same limit. The destructor still trims to `size_`, so the final text is unaffected by the larger reservation.

For the digits I use a local `DigitList found`. A local whose address never escapes cannot be reached by the character stores, so it can stay in registers or at least need no reloading. The catch is keeping the observable result of `digits` unchanged. For the bank number the old code cleared `digits` first, so `found` starts empty. For the account number the old code did not clear, it appended to whatever the caller passed in, so `found` has to start as a copy of `digits`. Both functions also return early with an "incorrectly" error after some digits have already been appended. Callers may inspect that partial list, so I assign `digits = found` before each such return, as well as after the loop. In the account function that assignment has to come before the empty check and the length check that follow, since those read `digits`. The copy-in and copy-out cost something per call. I expect it to be far cheaper than the per-character reloads, since the list is probably small, but I'll check `DigitList`'s definition to be sure.

Edge cases I keep in mind: inputs shorter than three characters, where grouping yields fewer characters than the ten the buffer now holds. Low strictness, where non-digits go into the text but not into the digit list. And Restrictive strictness for accounts, where separators are skipped in the text. None of these paths resize the string any more, so the cached pointer stays valid throughout.

Tests should pin down that the display texts and digit lists are unchanged across all strictness levels. They should cover a short bank code like "37", a full "37050198" grouped as "370 501 98", an overlong bank code whose extra characters are dropped, and an account call where `digits` already holds entries beforehand. They should also check the partial digit list left on an invalid-character error in Strict mode.